The hidden-spot behaviour on the splash is only tested after the splash has fully grown, and only with its close timer stopped by hand. That never shows the real case: a user clicking the spot while the splash is still growing, then letting it close by itself. The test should cover that, showing the logo opens, the splash stays up, and the main window still appears once.

Right now hiddenSpotOpensLogoAndSplashGoesOn waits until widthTwips reaches 6000 and stops Timer2 to hold the splash open. It then clicks with clickAt at the centre of twipsRect(1920, 840, 2415, 1455) and checks that the hit widget is Label1. After that it checks that Timer1 is active and waits for Timer2 to become active again. So the test steers the timers itself. It never clicks during the growing phase, and it checks timer state rather than the effect the user actually sees. I want it to click Label1 straight away, before the window has finished growing. Then it should check that frmLogo2 exists, that the splash is still visible and that mainShown is 0. Finally it should wait, with a 5000 ms timeout, for mainShown to become 1 with frmLogo2 still open.

While the window is growing its geometry keeps changing, so a click computed from a twips position is probably unreliable. I'll send leftClick to the label's own rect centre instead. The check that the spot lies over the picture still needs a fixed layout. It belongs in clickOnPictureSkipsTheSplash, which already holds Timer1 and ticks 24 times: childAt on that twips centre there should give Label1. Dropping the Timer1 and Timer2 assertions is deliberate, because the test should pin down the outcome, not the timer details. If the code does not yet handle a click during growth cleanly, it will need a look.